The test helpers that type keys through XTest each carry their own copy of the same code: find the keycode, hold Shift when the keysym needs it, press and release. Keep a single shared implementation, so a fix to key typing reaches every test.

Today TapKey in this file looks up the keycode for the keysym and throws if there is none. It decides whether Shift is needed by comparing the keycode's unshifted keysym with the one asked for, then fakes Shift around the press and release. Key in another test helper does the same steps, except that it also calls XSync. The XServer warm-up fakes a Shift tap by hand. The copies have already drifted: TapKey does not sync, and the error messages differ. I will move the logic into one fixtures function and have all three callers use it. The header only forward-declares _XDisplay, so it probably does not need to include Xlib.

The shared function syncs after the key events. TapKey therefore now flushes before Drain, which should be harmless. Key's error message changes from the keysym name to the numeric keysym. The warm-up's Shift tap should behave as before, because Shift_L's base keysym is Shift_L, so the function does not add an extra Shift. fixtures.cpp now needs XKBlib.h. Tests should check that a shifted character and a plain character each arrive as the intended keysym, and that a keysym with no key throws.